The build-supplied setting for where installed programs find their library modules relative to their own folder is named as though it only applies to the image module. Programs other than the image one also use this lookup, so the name misleads anyone configuring an install layout. The setting should be named for what it is: the general module folder.

ProgramModuleFor first checks for the module file beside the program, and if IsFile says it is not there, it joins the program's folder with KESTROVA_IMAGE_MODULE_FROM_BIN and the file name, then lexically normalizes the result. The default is "../lib/kestrova/painting", which the build can override. The lookup itself is generic, since RunningProgramModule takes any fileName, but the macro name suggests it is only for the image module. I am renaming the macro to KESTROVA_MODULE_FROM_BIN and rewording the comment to say it is the installed programs' library folder. The default value and the beside-first order stay the same.

The build files that define the old macro name have to change in the same step. Otherwise the #ifndef fallback applies without any warning, and a custom install layout silently goes back to the default path. I still need to search the project for any other uses of the old name. A test should confirm that when a module is missing beside the program, the path resolves to the folder joined with the configured relative path, normalized. It should also confirm that a module placed beside the program still takes precedence.